The application-level tests can't reproduce the race where the real VPN controller gets a cancel or stop after the IPC thread has already brought the tunnel up. They need a way to wire the application's real controller to a fake service on a port. They also need a way to act on the IPC side just before a cancel reaches that controller, so the test can get the tunnel up first. The point is to pin down the fix that stops the application showing a tunnel that is on its way down as connected. Tests should reach this without copying connection boilerplate.

The test seam has two modes, chosen by playController. When it is true, the controller's start/stop/cancel/restart calls go into a calls list. When it is false, the application's real controller runs untouched. One fall-back test links the real controller to a FakeServiceOnPort by hand: it connects messageClient to the port and starts ipcThread on io.run(). Any new real-controller test would have to copy those two lines, so I'm moving them into a linkToService(port) helper on the seams class and pointing the existing test at it.

The harder part is timing. The controller's `connected` signal is queued from the IPC thread. The GUI's state machine can therefore decide to cancel while the tunnel is in fact already up. The controller will now settle stop-versus-cancel under its lock in endAttempt. onVPNStarted will ignore a `connected` that arrives once connections.isGoingDown(). To exercise that, a test must get the service to report connected just before the real cancel runs. So in the non-playController branch I'm wrapping decisions.cancel. It runs an optional beforeCancel hook first, then calls app_->vpn.cancel(). When the hook is unset the behaviour is just the plain cancel. I'm wrapping only cancel, not stop, because the race the fix targets is a cancel meeting a tunnel that is up.

The test built on this should check three things. The controller sends a stop, not a cancel. The main menu never shows the tunnel as connected. A pending region switch keeps its region. The header comment needs to describe the two new hooks.